The trailing comments on the members of the drawing option and result structs start at ragged columns. Some blocks follow one alignment and others a different one, and a few hand-wrapped statements do not match the layout the rest of the code uses. The headers should be laid out consistently, as the project's formatter would lay them out. Then whitespace churn stops showing up in later reviews and the member comments read as an even column.

In this header, PlaneDrawingOptions and PlaneDrawingResult have their member comments at two to four different columns. The short members printer, preview and window line up with each other but not with pickedRecord or the longer sheet and clock lines. In the result struct, drawn, layout, scale and ox/oy sit one column left of sceneSize and extent. It looks like the lines were aligned by hand in small groups, so each group has its own column. I only want to move the comments so that each struct's consecutive commented members share one column. That is how an automatic formatter with trailing-comment alignment behaves. Names, defaults, types and comment wording all stay exactly as they are, so nothing changes in behaviour.

The same drift is in the painter output, worksheet drawing and spatial drawing option structs, and some source files also differ from the formatter's output. The include order puts PlaneDrawing.h before PlanFrame.h, if/else pairs are broken across lines, and some long declarations and initialisers wrap in other places. I'll run the formatter over all of these together rather than hand-editing only this file. No new test is needed. A build, plus a formatter check that comes back clean, confirms the layout.